The projected-stats page needs to open player-data dialogs, such as the strain dialog, whose windows are built in a different window library. Right now the registry can open menu windows and the export dialog, but it cannot show a dialog for another library's headless controller. The page's window should be able to show such a dialog modally over its owner and get control back once it closes. If no dialog is registered, the user should see the usual "not built yet" notice and the controller should be left untouched.

The registry already keeps a map of pages, a map of menu windows keyed by MenuWindow, and a single export dialog opener. OpenMenuWindow calls the registered opener if there is one, and otherwise shows " The <name> window is not built yet." through basMessage::ShowMessage. I need the same behaviour for dialogs that one library builds around another library's controller. An enum like MenuWindow doesn't work here, because the shell would have to know about every player-data controller. So I am keying the dialogs by std::type_index of the controller class and storing a type-erased opener that takes void*. The header's templates do the cast and pull the caption from Controller::kCaption, so callers never touch the void*.

I am moving the notice into SayNotBuilt so that menu windows and dialogs share exactly the same text. ShowDialog falls back to that notice when the key is missing and also when the stored function is empty. The test should check that a registered dialog gets its controller and owner, and that an unregistered one produces the notice text.